Evaluating everyday amounts, such as prices with two decimals and their sums, costs more than it needs to. Every number is read by the general text-to-double conversion, and a non-whole result is written to its shortest text and read back before it is returned. Amount-heavy expressions should get faster while giving bit-for-bit the same results as today, for both '.' and ',' separators and on both the string and ASCII evaluation entry points. For example, 0.1+0.2 must still come out as 0.3.

Right now `plainBytesValue` strips the sign, copies the bytes into `scratch` when the separator is not '.', and then goes through the full decimal reading. `throughText` returns zero for zero or non-finite values and returns exact whole numbers below `kExactWholeLimit` unchanged. Anything else has its shortest text written and read back so that the result carries at most 15 significant digits. Both steps are general and correct, but typical inputs are short decimals, and sums of them sit next to a whole number of hundredths.

For reading I want a fast path only where it is provably identical to the full reading. That means at most 16 bytes after the sign, only digits and one separator, and at most 15 digits in total, leading zeros included. Under those limits the digit string is an integer that a double holds exactly, and so is the power of ten with up to 15 fraction digits. One IEEE division then rounds once to the nearest double, which is exactly what parsing gives. An exponent, a second separator, more digits or a longer text breaks out to the existing path. A trailing separator leaves the divisor at 1. I still need to confirm that callers never hand over an input with no digits at all, because the fast path would turn that into zero.

For writing I take `nearbyint(value * 100)`. If that is below `kExactWholeLimit` and dividing it by 100 gives back exactly `value`, then `value` is the nearest double to a decimal with at most 15 significant digits and an exponent from -2 up. Its shortest text is no longer than that, so the round trip would return it unchanged, and I can skip it. Otherwise I fall through to the existing shortest-text logic.

Tests should cover 15 versus 16 digits, negatives, leading zeros past the limit, comma separators, "7.0", and sums like 0.1+0.2, 0.3+0.6, 0.07*3 and ten-digit hundredths. They should also cover thousandths, which must still take the slow road, on both entry points.